When coefficients arrive through the shuttle as one whole text, the transfer code clears the page's held lines and sets the editor text itself. It should go through the page's own text-replacing path instead, so the page stays consistent and the text gets checked the same way as everywhere else.

Today TransferCoefficients does the page's work by hand when the editor's text differs from the incoming text. It clears TheCoefficientPage->Held, assigns editor->Text and calls editor->TextChanged(). FilterParamsPage already has SetText, which replaces the editor's text along with the lines held in another radix and checks it. But SetText is private, so outside code copies its steps and can drift from it. I'd rather not grow the hand-written copy. Instead I'll move the SetText declaration into the public section and have the transfer call SetText(text) with the default empty held list. An empty list already expresses "a text that comes in whole": no line stays held in another radix.

Its comment should say that. I still need to check that SetText clears Held and fires the same change handling that TextChanged did, and whether it also validates. The early return for the missing-default case stays as it is. A test should confirm that after a shuttle load with different text, no lines remain held and the editor shows the new text. It should also confirm that identical text leaves everything untouched.